Rounding up to a given number of decimals is wrong for values that are already exact. From 1024 on, exact numbers such as 1800 with 0 decimals or 12.5 with 2 decimals come out one step higher. Values like 1.1 or -2.01 can also land on the wrong step, because the decimal product is not exact. Exact multiples must stay unchanged at any magnitude. Values just above a multiple must still go up, and negatives must still round towards zero.

Today ArrotondaEccesso scales Valore by 10^CifreDopoVirgola. For positive values it adds the fixed constant 0.9999999999999 and then truncates. That constant is really a fixed tolerance of 1e-13. From 1024 on, doubles are spaced more widely than that, so 1800 + 0.9999999999999 rounds to 1801 and exact values get bumped. For negative values nothing is added, and truncation goes towards zero. But -2.01 * 100 can land slightly inside -201, so -2.01 would come back as -2.00.

I will keep the overflow check on the product. I plan to take the floor, and keep it if the product lies above it by no more than a tolerance relative to the product's size (1e-13 times the larger of 1 and its magnitude). Otherwise I take the ceiling. This treats both signs the same way. Adding 0.0 to the quotient keeps -0 out. I will also check the quotient for finiteness, because it too could overflow. The header comment and the tests should pin exact multiples at several magnitudes, up to 2^52. They should also cover values just above a multiple, including 1e12 + 0.5 and -1800.2.